The CLI's `scan` prints the modules it finds but cannot keep them for later. To compare a system against a known-good state, or to hand a scan result to someone else, users need to save the result of a complete scan as a snapshot file with `scan --save FILE`. A snapshot should only be written when the scan actually finished, never from a partial one. A destination that cannot be written should be reported as a usage error before the bus is touched, so the user does not wait through a whole scan to learn the file was never going to be saved.

Today `Scan` runs the bus scan, prints the modules with `Print` (a line each, or JSON through `ModuleJson` applied to the `ModuleData`), and maps the `ScanOutcome` to an exit status. The only option `scan` allows is `json`. Nothing is written to disk. The new record commands, check and report, will read snapshots, so scan has to be able to produce one. `ModuleJson` and `DecodedMode` are leaving `CliFormat` for the snapshot code, and `ModuleJson` now takes a module state. So `Print` has to wrap each module with `StateOf`, and `scan --json` probably keeps the same shape the snapshot uses for modules.

I add "save" to scan's allowed options. After printing, if the outcome is not `ScanOutcome::Found`, I say on stderr that no snapshot was saved because the scan is not complete, and fall through to the usual exit status. A partial snapshot would make a later check report modules as missing when they really exist. When the scan is complete, I build the snapshot with `TakeSnapshot(g.Bus, s.o.port)` and write it with `WriteWhole`. A write problem returns `kExitUsage`, which matches the help text's "a file that cannot be written" under status 1. Success is announced on stderr, so stdout stays clean for `--json`.

Failing only after a long scan would be poor, so I use the new `prepare` hook on `CommandRule`, which runs before the port is opened. `CheckSave` calls `OutputProblem` on the save path and returns `kExitUsage` if something is wrong. An empty `--save` value slips past the check in `Scan`, since it tests `isEmpty`. `CheckSave` uses `IsSet`, so the prepare step probably rejects that case through `OutputProblem`, but that still needs a look. The write can still fail later, for example if the disk fills, and that is why `Scan` checks the result again.

Tests should cover four cases. A complete scan with `--save` writes a file that parses as a snapshot. An unwritable path exits 1 without opening the port. A scan that finds nothing exits 2 and leaves no file. `--json` output is unchanged. Moving `Cli`/`Run` into the shared test support lets the new record tests run the binary too.